When vanto prints messages that quote an order number, such as "vanto journal show <order>" or the in-doubt warning, the order text goes to the terminal exactly as given. An order with a newline or a terminal control sequence can therefore fake extra lines or drive the terminal. Messages should show such text in a visible, escaped form. The journal should still keep the order exactly as given.

Today notToldLine and inDoubtLine join the raw order string into the stderr line, and inDoubtLine does it twice. Whatever the user passed as the order reaches the terminal as is: a newline, a carriage return, an ESC sequence or invalid UTF-8. The journal itself should keep the original, so escaping belongs at display time, not at input time. Rejecting such orders would also be wrong, because the gateway and the journal may hold them legitimately. I'll declare a single helper, printable(std::string_view), in this header next to the other journal helpers so every message path can share it. It escapes backslash as \\, writes \n, \r and \t by name, and shows other control bytes, C1 controls encoded in UTF-8, and any byte that is not valid UTF-8 as \xHH. Backslash must be escaped too, or the output would be ambiguous.

Both call sites wrap the order. Other places that echo orders or notes probably need the same treatment, and I still need to look for them. Tests should pin down that plain ASCII and valid multibyte UTF-8 pass through unchanged. They should check that "\n" becomes the two characters backslash and n, that a lone backslash doubles, and that ESC becomes \x1b. They should also cover a C1 character such as U+0085, whose encoded bytes become \xHH escapes, plus stray and truncated bytes. Finally, the in-doubt line should stay a single line for a hostile order.